The gaml2kov convert command should check a --member value before it does anything else. A value that cannot be a member number is currently not dealt with clearly or early. That covers text like "abc", zero, negative numbers, a leading plus sign, trailing spaces and numbers too large to hold. When the value is bad, the command should refuse with a usage-style exit status of 2 and one plain message naming the bad word. It should not first complain about a missing input or a missing output folder. Leading zeros, as in "02", are still acceptable.

The messages test TheProgramsAnswerCommandLineHabits runs the host tools with argument lists and compares the exit status and the exact output. Today it covers --version, wrong argument counts, several inputs into a folder that is not there, and outputs that are devices. It has no case for --member. Going by the request, the convert command either accepts bad member numbers loosely or only notices them after it tries to open the inputs. Parsing is probably done with something like stoi or atoi. That would accept "+2", "2 " and "-1", or silently wrap "99999999999999999999". I want a strict reading: one or more decimal digits, a value of at least 1, no overflow. "02" passes and "0" does not.

The order of checks matters. If the check happens after inputs are opened, a user with a typo in the member and a wrong path gets told about the path first. The option check belongs in argument parsing, before any file is touched. That means the command-line handling of convert needs a look: a strict parser, a message of the form "--member takes a member's number, from 1, but X is not one", and exit 2, the same status the wrong-argument-count cases use. Both the separate "--member X" form and the joined "--member=0" form must go through the same check.

The test should pin this down by using an input path that does not exist for every case. A bad --member must win with exit 2 and only its own message. One case uses several inputs and a missing folder, so that the folder check also comes after the member check. The "02" case must fall through to the ordinary missing-input message with exit 1. That proves leading zeros are accepted and that nothing is read before the check. A small helper lambda builds the expected message for each bad word.